Today the reading state is saved on the window's thread every time it is written. The window stalls while the state is formatted and written to disk, and it gets worse as the lists of seen keys grow. I want saving during normal use to stop blocking the interface. A failure should still show a non-blocking warning. At close, the state must still be written completely, with any earlier save already finished, so nothing is lost or overwritten out of order. A failure there should be reported to the user.

Right now ecrireEtatLecture calls m_etatLecture->ecrire(Emplacement::cheminEtatLecture()) directly on the GUI thread. It catches ErreurLecteur and passes the message to avertirSansBloquer. The function is called after each refresh or mark-as-read, so every call makes the window wait for both the disk and the formatting. I want the routine case to run off the main thread. That work runs on a private QThreadPool limited to a single thread, so writes happen one after another in submission order and never race on the same file. The task captures a copy of TEtatLecture. The key lists are implicitly shared QStringLists, so the copy is cheap and stays consistent while the window keeps changing its own state. On error, the task uses QMetaObject::invokeMethod to return to the window's thread before calling avertirSansBloquer.

Closing needs a different path, hence enFin, which closeEvent passes after actualisation->arreter(). In that case I wait for any queued writes with waitForDone, then write synchronously. Since the window is about to close, the error goes through dmRSS->dialogues().afficher instead of the non-blocking warning. The m_etatLectureIntouchable guard stays first in both paths.

Some other pieces have to change with it. The header needs the member, the forward declaration and the default parameter. The destructor has to waitForDone so that no task touches `this` after the window starts being destroyed. Sharing copies only stays cheap if the stored keys don't keep large parser buffers alive, so the code that applies results probably needs to store compact copies of the keys. A test should check that successive writes land in order, that the final write wins over the earlier ones, and that a write failure on the worker produces a warning on the main thread.